Base64 encoding is written out by hand in several places: the stream mixer's audio chunk encoder, the recordings reader, and a few tests. Each copy calls libsodium directly and trims the terminating NUL itself. We want one shared base64 helper for all of these callers, so the NUL handling lives in one place and these files no longer depend on libsodium just for base64.

Right now `encode_chunk` copies the float samples little-endian into a `std::vector<unsigned char>`. On little-endian hosts it does this with `memcpy`, and otherwise it shifts each `bit_cast` word out byte by byte. It then sizes a string with `sodium_base64_ENCODED_LEN`, runs `sodium_bin2base64`, and drops the last character because that length counts the NUL. The recordings reader and two updater tests each have their own `base64` helper that does the same NUL trimming. The live-in e2e test has a `from_base64` that returns an empty string on failure. I'll move callers onto a common encoder and decoder in the lib directory. Rather than fixing the trimming in each copy, I'll take the sodium include out of every file that only used it for base64.

For the mixer, I'll build the bytes as a `std::string` of `samples.size() * sizeof(float)` NULs and fill it the same way, casting each byte to `char` instead of `unsigned char`. That lets the shared encoder take it directly. An empty span should still come out as an empty string, and the byte order has to stay little-endian on every platform. The decoder will return something that can signal failure. That means the live test must check both success and non-emptiness, and cast the data pointer when it writes. A test should pin known vectors: padding for inputs of length 1, 2 and 3, no trailing NUL in the output, a round trip, and failure on bad input.